Several test programs that drive the application over a real serial line (a pty in one, the km52t-sim line in another) each build the whole setup by hand. They fill in the port map, clock, scripted dialogs that collect message boxes, a diagnostic stream and a QSerialPortDevice. Then they start the program, type COM1, a speed and a model into the setup window and press OK. The copies are drifting and are tedious to keep in step. I want that setup written once and shared by these tools, with their output and failure messages unchanged.

Today this tool's main builds a km52t::PortMap with port 1 mapped to sim.path(), a QtClock, a ScriptedDialogs whose callback appends each message to a local boxes string, and an ostringstream diag handed to the QSerialPortDevice. It then constructs Program, turns off registry window-system following, starts it, and fills Form1's Combo1/2/3 with COM1, "19200B" and the model before clicking Command2. The pty-based tool repeats the same sequence with "9600B" and "T6512K" and then checks MSComm1.PortOpen(). The only real difference is the device path, the speed and the model.

I'll put this into a small support class that takes the line path and owns the clock, dialogs, boxes, diag and program as members. It gets an ok(speed, model) call that fills the combos, presses OK and reports whether the port opened. A free function returning a Program won't do: the dialogs callback and the serial device hold references to boxes and diag, so those must live at least as long as the program. As members declared before program they do, as long as the object is never copied or moved, which I should make impossible. The pty tool also needs the clock directly, so it stays reachable as a member.

In this file the callers keep their own checks. Here the result of ok is ignored, as the click was before, and the later test of form visibility and MSComm1.PortOpen() still reports failure, now printing real.boxes and real.diag. The final dump of collected boxes reads from the member too. The includes for program, qserialport_device, qt_clock and scripted_dialogs move into the new header. To check the change, both tools should still open the port at their speeds and print the same failure text when it doesn't open.